Files can only be opened through the Open dialog. A file named on the command line, passed from another start of the program, or dragged from a file manager onto the main window or a document has no way in. A dropped file should open in its own window, not be inserted as text. The program should also behave the way users expect of an editor.

LoadIntoDocument does Open's work after its dialog. It takes the active document, or a new one if there is none or the active one has text, then loads the file, sets the caption, marks the document saved and shows the size. For outside requests, reusing any empty window is too loose: a window holding a file that happens to be empty, or one the user has already touched, would be taken over. So I split the loading steps into a helper. OpenFile then reuses the active window only when it has no file, is not modified and is empty. If loading fails in a window made just for this file, OpenFile closes that window, so nothing is left behind.

Drops come from both the frame and the rich text box. The text box needs a FilesDropped signal so files are opened rather than inserted. The drop action should be set to copy. OpenDropped defers the actual opening with a zero-length single-shot timer, so a failure message cannot block the source application while the drop is still in progress. Tests should cover three cases: a blank window is reused, an empty file's window is kept, and a failed load closes only the new window.